Opening a font from the on-disk font cache still costs a lot, because the font's average character width is recomputed every time by loading and hinting 52 glyphs. The cache already remembers which face answers each query. It should also remember that width, so a cached font opens without measuring glyphs again. This matters most for startup time.

Today `Fonts::Find` takes a cached `FaceMatch` and passes it to `OpenMeasurable`, which calls `Font::Open`. Every `Font::AverageCharWidth()` call then runs `TextWidth` over the 52 ASCII letters, so repeated calls pay again as well. I'll make `Font` keep an optional `average_width_` that `AverageCharWidth` fills on first use. `Font::Open` and `OpenMeasurable` take an optional width to seed it.

`Fonts::Find` reads it through a new `FontCache::AverageWidth(query)` and writes `(*font)->AverageCharWidth()` into `Store` after a fresh match. The width depends on hinting, and the FreeType library is among the configuration stamps, so storing it per entry is sound.

In the cache file, the E record gets a width field. 0 means not known, negatives are rejected, and `AverageWidth` returns none for 0. The field count goes from 15 to 16, and the magic moves to version 2 so old files are ignored rather than misparsed. `Find` and `AverageWidth` should share a `Current` lookup that checks the font file's stamp.

Tests should pin down several things: the round-trip of the width, that 0 is reported as unknown, that a version-1 file is discarded, and that a changed font file drops the width along with the match.